Several end-to-end tests repeat the same refusal check in loops: write who.txt, run pelk, then expect status 1, empty stdout, the exact error text, and who.txt unchanged. Fold this into one shared check, so every refusal test asserts the same things and a failure names the case.

Today the test BadThreadFilesGetTheirNumberedMessage, and similar loops in the NewLinesRun, Filters and Combos suites, each do the same steps. They write the case's thread to who.txt and call pelk with the args. They then assert that status is 1, out is empty, err equals the expected message, and who.txt reads back as written. Only the Combos loop tags the status check with context, so when a case fails elsewhere it is hard to tell which one. I'll put one helper on the E2E fixture. It takes the thread, the args and the expected error, and it appends the error to the status, output and who.txt assertions' messages so the failing case is visible.

A plain member suits this better than a macro or a parameterized test. The loops stay as they are, each call site becomes one line, and the Combos loop can keep its extra serial.txt check after the call. Here the args are just {"-6"}. The later steps for the missing who.txt case stay inline because they remove the file first, so they do not fit the helper. Behaviour under test does not change, so the existing cases pin the check down.